The test for "this Pointer item borrows rather than owns its value" is written twice, once privately in the stack class and once as a free helper in the interpreter's pop path. Keep a single definition that both use, so the two cannot drift apart.

Right now TPSStack has a private static IsBorrowedPointer that checks the item's base type is btPointer and the loaded PointerValue has Owned == 0. The interpreter's pop code carries its own always-inline IsBorrowedReference with the same body. It uses that to decide whether a call's known plain pops can skip finalization when the item below them is a borrowed reference. Two copies of the same ownership rule are a hazard: if the meaning of Owned or the Pointer layout ever changes, one side could keep freeing while the other skips.

I'll move IsBorrowedPointer from private to public in TPSStack, unchanged, and delete the free helper. Its one caller becomes TPSStack::IsBorrowedPointer(FStack.ItemAt(base, -1)). I'm not writing a second helper in the interpreter or adding an instance method, because the check needs no stack state. Leaving it static and inline in the header probably keeps the hot path as cheap as the always-inline helper was, though that's worth a glance. Nothing changes in behaviour. Tests that pop owned and borrowed Pointer items through a call's pops would be enough to confirm it.